The history listing spells out a recovery hint only for writes that were interrupted. A write that finished but left the module possibly holding part of an image gets no such line. Users need the same full follow-up sentence in that case, pointing to the kept image to restore from.

Today RunHistory prints the table and then, for each shown record whose result equals kHistoryInterrupted, a line with time, position and InterruptedWriteText. That text always says "interrupted during the write" and then either names the kept image path or says no kept image is known. A record carrying the partial flag with some other result gets nothing beyond its table row, even though the module may hold a broken image. I plan to widen the loop condition to interrupted-or-partial. I will keep one text function and branch its wording on the result, so the restore and no-kept-image tails stay shared. Adding a second function would just duplicate that tail.

Edge case: an interrupted record that is also partial keeps the interrupted wording, because the branch checks the result first. The partial field presumably already exists on HistoryRecord and gets filled when history is read. That still needs a look. Tests should cover three cases: a partial record with a kept image, a partial record without one, and an interrupted record whose text is unchanged.